The Zef tests and the load benchmark each copy the station onto a message by hand. Some copy the request's values, others hard-code index 27612 and barometer height 147, so a message can drift from what the generator wrote. Every caller should give the message the same sounding system and station the ascent was generated for, the way LoadStation would.

In the ZefProductTest fixture I set eight fields by hand. SystemCode comes from the `system` argument. StationInd and StationBarometerHeight come from the request, and StationLat and StationLon come from request.Model. The load, round-trip and benchmark code repeats the same block. Several of those copies ignore the request and write 27612 and 147, so they only agree with the generated files while the request keeps its defaults. The fix is one routine next to WriteZefAscent, declared in its header, that fills these fields from a TZefAscentRequest. It takes a TUAMessage so TUAZefMessage callers can use it, and every site calls it instead of its own copy.

In this fixture, SystemCode will now come from request.SystemCode rather than from `system`. I need to check that the request's SystemCode is set to `system` before the call, or the fixture would load the wrong form. ZefLoad::Open still overrides SystemCode with its argument afterwards, so it is unaffected. Some fields stay specific to this fixture and keep being set here: StationIndText and the ground and release heights, which both copy the barometer height. The product tests should still pass unchanged. A useful check is that the message's index, barometer height and position equal the request's values.